Our text helpers need to be solid on malformed and minimal input. Converting a lone high surrogate followed by an ordinary character should give a question mark and keep the character. Lower-casing a string that ends in a lone high surrogate should leave it in place. Callers should be able to encode to Windows-1251 without asking whether the result was lossless.

The existing tests cover a lone high surrogate only at the very end of the string for ToUtf8 ("a\xD83D" gives "a?"), and a lone low surrogate at the start. They do not cover a high surrogate followed by a non-surrogate. When the decoder sees a high surrogate it probably takes the next unit as its partner without checking that it is a low surrogate. If so, it would swallow or garble the "x". The wanted result is "?x": emit the question mark, then process the next unit on its own. LowerCase has a similar gap. The test has a lone D801 in the middle, before "Я", but none at the end. A check for a following unit that is off by one could read past the buffer there. So I am putting a trailing D801 into the existing case, and it must come back unchanged.

For EncodeWindows1251, today every call passes &lossless. I want a plain call with one argument to work, so the out-parameter gets a null default and is only written when it is present. The test for that sits just before the existing EXPECT_FALSE(lossless). So it also pins down that a call without the flag leaves the caller's earlier flag alone, the false left by "故事". It also checks that "ё" maps to the byte B8.